MosText's text accessor is moving from handing out a reference to a stored std::string to handing out a read-only view. The media check code still assumes it gets a std::string: it binds a string reference, uses the text directly as a std::string map key, and calls c_str() for logging. It has to keep building and behave exactly as before, probably so MosText no longer forces callers through a std::string.

Today UsableForm binds Str() to a const std::string& and checks that the text is non-empty, does not start with a double backslash, and has no ':' as its second character. Examine does try_emplace on looked.paths straight from Str(). The READY/NOT READY log line calls Str().c_str() on itemID and roID. Once Str() yields a std::string_view, all three break. The checks in UsableForm use only empty, rfind with position 0, size and indexing, and string_view has all of these with the same meaning, so I switch the local to a string_view and keep the share and drive-letter rules as they are. The map key is a std::string, and a view does not convert to one implicitly, so I build the key explicitly. I do not copy into a local std::string anywhere else, because that would throw away what the new accessor saves.

A view is not guaranteed to end in a NUL, so a view's data() must not go to a printf-style %s. The log calls use the NUL-terminated accessor that MosText gains alongside the view. I also pull in <utility>, which the file probably relies on without including it directly. The same change has to happen wherever Str() is used this way: PlayoutManager, the parser, the resync and notice code, and FormatContext, which cannot concatenate views with + any more. Tests should pin down that UsableForm still rejects "\\\\host" and "C:..." paths and accepts plain ones, that repeated paths still hit the looked.paths cache, and that the log text is unchanged.